Two interpreter source files each keep their own private copy of the same frame-walking and local-lookup logic, and the copies have drifted: their bounds checks are written differently. Lookups of a frame `depth` places down and of a set local should behave identically everywhere, from one definition.

In this file, `frame_below_top` returns null when `depth` is not below the frame count and otherwise indexes from the top of `task.frames`. `load_local` rejects a null frame, an index not below `local_limit()`, or an empty local before loading it into the accumulator. The slot-reference file repeats both helpers: its `frame_below_top` does the same thing, and its `frame_local` does the same job but checks `block` and `block->local_count` and `locals.size()` on its own terms. I want one inline `frame_below_top` and one `local_slot` in the shared VM header, with `local_slot` using this file's `local_limit()` test. This file's copy goes away, and `load_local` asks `local_slot` for a pointer and loads through it when the pointer isn't null.

The risky case is the slot-reference path. If `local_limit()` differs from the minimum of `block->local_count` and `locals.size()`, or doesn't handle a null `block`, the results change there, and that still needs a look. Tests should cover a depth equal to the frame count, an index at the limit, and an unset local. Each should give false here and null there.